The offer comparison (Angebot) prints its table even when an offer holds a quantity, list price, packing or transport cost, or a quantity-times-price total with more digits than the program can hold. The output is then wrong. The program should refuse to print such figures, tell the user, and take them back to the offer's entry field so they can correct it.

Today BitBtnAngebotAusgabeClick only checks that storeOpenOffer succeeds. It then hides the entry panel, shrinks PanelAngebot and builds the table. Nothing checks the size of the stored figures, so an oversized quantity, price or product passes straight into the table. Sibling code such as the Kennzahl output is getting the same guard through the shared BeschFiguresHeld check and the BeschFiguresTooLarge message. I want to reuse those here rather than write a separate limit, so the rule and the wording stay the same across sub-programs. The refuseUnheldFigures helper only looks at visible edits. At output time most offers are already stored and not on screen, so I check the stored AngebotState instead.

I loop over offers 1 to AngebotCount and check the product along with the parts, because it can overflow even when each part fits. When an offer fails, I show the message and open that offer's entry through BitBtnAngebotEinClick(n). I skip that call if n is already the current offer and PanelAngebotEin is visible, so I don't reopen what the user is typing in. Then I focus AngebotEdit(2) and return before any panel is hidden. A test should enter one oversized offer that is not the current one, press Ausgabe, and check the message, the reopened entry and the focused field. It should also check that the memo and table stay unchanged.